Two programs, Novaroll and Safrendo, each have a main window class named TMainFrm declared in a header called Main.h. The shared name is confusing and keeps them from being told apart, or from living together in shared test code. Each window should carry a name that says which program it belongs to.

Today the window-look test builds the Novaroll updater window as a TMainFrm from Main.h, passing the program folder and a loopback host built on a free port. Safrendo's backup window is also a TMainFrm from a Main.h. With the same class and header name in both, any code that touches both windows (tests, shared helpers) cannot say clearly which one it means, and the include is ambiguous.

I am renaming the Novaroll window to NovarollWindow in its own NovarollWindow.h, and Safrendo's to SafrendoWindow. Renaming only the class and keeping Main.h would leave the header ambiguous, so both change. The constructor arguments stay the same. Safrendo's window code sets its object name to "MainFrm", probably so anything that finds the window by that name still works; whether Novaroll needs the same I still have to check. Every caller needs the new names: the RunNovaroll entry point, Safrendo's main, and the tests. The existing look and caption-fit tests should still build and pass once they use the new names.